When someone deletes a recording's AVI file, or the folder it sits in, while the recording is still running, the recorder does not notice. It keeps writing into an open descriptor that no longer has any name on disk. Every byte it writes is lost, and nobody is told. The operator should get the usual "Cannot write" error, with the no-such-file reason, soon after the removal, within about a second of video. Recording into that file should stop, and finishing it should not spend effort writing an index and header that cannot be kept.

Today the AVI writer opens each channel's file with a plain descriptor and writes through WriteIo using pwrite at the channel's tracked position. On Unix, pwrite still succeeds on a file whose last link is gone. So a deleted file or folder produces no error at all. The data goes into an orphaned inode that disappears when the descriptor closes. fail() records only the first failure for the operator, but it is never called in this case, so the recording seems fine until someone looks for the file.

To detect it, I can fstat the descriptor and check st_nlink == 0. That catches both the file being unlinked and its folder being removed with it. A negative fd counts as "not unlinked", so channels that have not opened a file are skipped. I will put the check in a small helper and call it in three places. In WriteIo, an unlinked descriptor returns AVERROR(ENOENT) before any pwrite. That sends the error back through the existing muxer error path, so the failure is reported the same way as other write errors. In finish(), a removed file is only released: I call fail(c, "Cannot write", AVERROR(ENOENT)) and skip startFile and the index/header writing, because all of that work would be thrown away.

Checking only at write time is not enough. A channel may be holding frames back before startFile, or its data may sit in the muxer's buffer, so no write reaches the file for a long time, maybe never. To cover that, write() calls a check keyed on the frame's video second, f.time.sec. It scans every channel once per distinct second and fails on the first unlinked one. The last second checked is stored in checkedSecond. open() resets it to -1, so a new recording checks on its first frame. Calling fstat on every frame for every channel would be wasteful, and one second matches the latency the raw writer gets by checking at each flush. The raw writer also needs the same treatment: an Unlinked(FILE*) check over its qvf, qrx and qdx files at every flush, and a fail overload that takes an explicit errno, since ENOENT is not in errno there.

Edge cases: time going backwards or repeating simply re-checks or skips that second, which does no harm. Once failed is set, the first error stays the one the operator sees, even if other channels later report ENOENT through WriteIo. Removing the folder rather than the file shows up the same way through st_nlink.

A test should start a recording, delete the AVI file, and then keep feeding frames for more than a second of video. It should check that write reports failure with "Cannot write" and the ENOENT text. A second test should delete the whole folder. A third should delete the file while the channel is still holding frames before its first keyframe has been written, and check that the failure is still raised and that finishAll releases the channel without writing to it.